The benchmark that loads a million-line list into the window and compares it with `wc -l` and `cat` no longer builds. Its headers have moved, the shared process start-up helper and huge-page heap setup are gone, and the window no longer loads itself on construction. It should build and run again against the current layout, sharing the host and application setup the other benchmarks use, so timings stay comparable.

Today this benchmark includes Form1, QtEventPump and QtHost from the old app/gui and platform/gui paths. It calls prepareProcess(argv) before building a QApplication itself, and it defines its own BenchHost that answers the open dialog with chosenFile and fixes rnd() at 0.5. The shared support header now provides BenchApp, which puts the offscreen platform on the argument list when QT_QPA_PLATFORM is unset, so that wc and cat run with the environment the benchmark was started with. It also provides a BenchHost that already has chosenFile, the rnd() override and a messageBox that answers Yes or OK. Keeping the local class would clash with that name, so I drop it and use the shared one. The includes move to app/Form1.h and app/QtEventPump.h. QtHost comes in through the support header.

Form1 probably no longer loads in its constructor, because the sibling benchmarks now call form.load() before show(). I do the same here, otherwise PushButton3 and the workspace would likely not be ready. A successful run should still show the file loading through the button, with the line count matching wc -l. Any error reports should now go to stderr rather than a dialog that blocks the run.